The portable download of the editor has no save helper, yet when a config file sits in a folder that needs administrator's rights, the save still goes down the path meant for the rights. The player gets no clear reason. The editor should say plainly that this copy cannot ask for the rights, and that nothing was written. It should also say how to save there: install the Debian package, or take ownership of the folder and the file with a ready-to-paste command.

In this file, WriteConfigTelling turns each StoreResult into a message for the player. Today the only outcomes for a save that needs the rights are FolderTakesNoFile, NotMovableWithRights, the path checks and MoveFailed. In the portable build the FileMover is empty. WhetherRightsCanHelp never looks at `move`, so the save probably gets as far as asking for the rights with a mover that cannot act. The result is at best a misleading MoveFailed. I want the store code to return a distinct NoMoverWithRights before anything is asked. It should come after the FolderTakesNoFile check, because no rights help there anyway, and before CanMoveWithElevation. The editor then needs its own case for that result.

The message is built by a function rather than a constant, because it has to name the absolute file path and its parent folder. I take those from platform::AbsolutePath and std::filesystem, so the suggested `sudo chown "$USER"` line can be pasted as it is. The lines are joined with \r\n, and the message says nothing was written, like the other outcomes. The command-line tool needs the same case in its failure text. A test should pin down that a locked system.cfg with an empty mover yields NoMoverWithRights rather than MoveFailed.